Two drive modules each keep their own identical private helper that probes a volume and treats any thrown exception as "other failure". Three test files likewise each copy the same routine for splitting the NUL-separated drive-root list. The duplicates can drift apart. Each should live in one shared place.

Today enumerate_drives and selection_gathering each define probeQuietly in an anonymous namespace. Each calls volumes.probe(root), catches everything, and returns ProbeOutcome::OtherFailure. Only the enumeration copy records why: a failing probe must never stop the enumeration. If one copy later changes, for example to let some exceptions through, the drive list and the selection gathering would treat the same failure differently. I plan to move the helper into one small shared internal header that both files include, keep the comment with it, and leave its behaviour exactly as it is. Making it a public VolumeLayer method would widen the interface for what is only caller policy.

The tests have the same problem with split. It stops at an empty entry or a missing terminator, and three test files copy it unchanged. I'll put it in a support header as test::splitDriveRoots and update the call sites. A unit test should check that a throwing probe yields OtherFailure, and that the splitter handles an empty string and a double NUL.